Writes of bookings, rooms and room types through the database gateway are not recorded anywhere the portal can see, so the portal cannot learn what changed. Each such write should be recorded together with the write itself: both are stored, or neither is.

Today addRec in CRvDb prepares the INSERT, runs it and takes lastInsertId as the key. There is no explicit transaction around this, so the write commits on its own. The booking write path in the other file has no change journal yet either, though it already runs its writes inside a BEGIN IMMEDIATE transaction. The gateway's addRec and editRec, like that path, need to record the row's key in the journal. A journal entry made in a separate statement could succeed while the row write fails, or the other way round. So I wrap each write in one write transaction through a helper, schreiben, which takes a message and a step and commits only when the step returns true. If the transaction cannot begin or cannot commit, it fails with that message.

I take the key before making the journal entry, because the journal's insert moves the last row id. A call that is already inside schreiben has to join the outer transaction rather than nest BEGIN IMMEDIATE, which SQLite would reject. A member flag, m_schreibt, tracks that state, and the header needs <functional> for the std::function step. Staff records are not journaled. Tests should check three things: a failed journal insert rolls back the row and leaves the key at 0, an added booking gets its correct key with a journal entry, and nested calls commit once.